The window's design-time layout is split up. The fleet panel slot places live privately in the form code, and the hit-marker bar places and the opening score caption are bare literals in the screen constructor. Tests and other code cannot check these values against the window without copying the numbers. The layout facts should sit in one shared place alongside the other layout constants.

Today the constructor fills markerPosition with four literal points, top, bottom, left and right bars, starting at {7440, 1560}. It also sets scoreCaption to " 1000" inline. The form keeps panelPosition in an anonymous namespace: even ships go to x 7560 and odd ships to 10800, and each pair of ships moves down 1080 twips from a start of 600. A test that wants to confirm what Start places, or what the window holds at load, has to repeat those numbers. They could then drift apart.

I'll move all three next to kTitleRect and the buoy captions in the shared header. panelPosition stays constexpr, and the others become inline constexpr. The form and Screen then use them directly, so the values stay the same. Tests should pin down that a fresh Screen matches kMarkerBarPlaces and kScoreCaptionAtLoad exactly, leading space included. They should also check that after Start each ship's slot is at panelPosition(ship), for both columns.